The package fetcher decides whether downloaded files must carry the expected signature by checking the installer file at the path it was started from. That file can be replaced while the installer runs, which would change the answer. The rule should be fixed by the running build itself. Tests also need a way to choose the rule.

Today the worker's SignatureRequired() is true when the running installer is signed or when that cannot be told. It gets that answer by reading the file at the installer's path, through IsSignatureRequiredBy. The rule can therefore differ from the build that is actually executing. The authenticode header now offers ThisBuildSignatureRule(), which reads the security directory from this process's own mapped image headers. It also offers a SignatureRule enum and AreSignaturesRequired(rule), which logs when the check is skipped. The hand-over, folder-permission helper and verified-folder code switch to taking a SignatureRule instead of a path, and the fetcher worker should do the same.

I plan to store the rule as a member, signature_rule_, initialised to ThisBuildSignatureRule() when the worker is built. That fixes the rule once, before any try runs. SignatureRequired() then probably just becomes AreSignaturesRequired(signature_rule_). I would rather not keep a path member and re-query it on every try. Tests need a setter. Because the member is read from the worker thread without the lock, I have to document that the setter may only be called before the first try, rather than taking lock_. PackageFetcher's SetSignatureRuleForTesting simply forwards to it. Tests should pin down two things. With kNotRequired, an unsigned download is accepted. With the default rule, a signed build still refuses one.